Launching the updater, an extension, or a user-opened terminal currently goes through Qt's detached process start, duplicated at each call site. Failures report little or no reason. We want one platform way to start an independent program that outlives us, with a readable error on failure.

Today three call sites each call QProcess's startDetached, each with small differences. The updater passes no standard-input setup and shows no reason when it fails. The extension launcher likewise gives no reason. The terminal opener sets standard input to the null device and reports errorString. None of them goes through our own process layer. That layer already tracks every child so that EndAllChildren can end them at close, and a detached program must not be tracked that way. I want a StartDetached in the process header, next to ChildProcess, that takes the same ProcessRequest. Its contract: the program gets its own session, is never our child (so never a zombie), and is not reached by EndAllChildren. Standard input is the null device, output and error are ours, and no other handle is inherited. request.during_close is ignored.

Failures must come back synchronously as text. That covers not found, not executable, a bad working directory, and out of resources, including the exec failure itself. Each caller can then show it in its message box. On POSIX this probably means a double fork or a spawn with a setsid step, and some way for the exec error to reach the parent. I can reuse the signal-default reset and a working-directory check there. Tests should pin down these points:
- a missing program returns false with a reason
- a bad working_dir is reported
- the started process is not reaped by us and survives EndAllChildren
- environment changes such as PATH reach it